The application needs a way for the user to pick a picture file: GIF, ANI, PCX, JPEG, BMP, ICO, EMF, WMF or PNG. Today only style sheet files can be opened or saved. The picture chooser has to work through the same dialog abstraction, so tests can answer it without a real dialog.

The dialog interface the tests fake offers message boxes, opening and saving style sheets, desktop URL opening and an online check. The test double queues answers for the message boxes and the style sheet dialogs and counts how often they are asked. The real implementation adds a picture-open method to that interface. The fake therefore has to override it too, or the test class probably stops compiling once the interface declares it. I follow the existing pattern: a `pictureAnswers` queue, a `pictureDialogs` counter, and an override that increments the counter and dequeues the next answer. When the queue is empty it returns an empty QString, which stands for the user cancelling.

Keeping it parallel to `openStyleSheetFile` and `saveStyleSheetFile` is simpler than a shared generic queue. Tests stay readable, and each dialog kind keeps its own count. Tests should pin down that a picture prompt increments only `pictureDialogs`. They should also check that the queued path is returned in order, and that an empty queue behaves as a cancel.